The clipboard paste helper is private to the text-box control tests. The deck information window's tests now need to paste too, to check that pasted text is cut to what the deck file keeps. They should use the same helper so both agree on how pasting is done.

Right now paste lives in an anonymous namespace in the controls test file. It sets the clipboard text and reads it back. If the read-back differs, it returns false so the caller can skip the case. Otherwise it sends Ctrl+V to the box. The new info-window tests about pasting into the title, "created by" and description boxes need exactly this. Copying it would let the two drift apart, so I'm moving it into the shared uitest support header and source.

The header only forward-declares Qt classes, so it needs a forward declaration of QWidget. The source now needs QClipboard, and the controls test drops that include. The controls test then pulls the helper in with a using-declaration. The comment should keep the false-return contract: it means the platform has no clipboard that keeps the text. Callers should skip in that case rather than fail. The behaviour is unchanged, so the existing paste cases pin it down.